The game's robot sends mail with nothing saying that a robot sent it. Because of that, vacation responders and list servers may answer or act on it. Every outgoing mail should carry an RFC 3834 Auto-Submitted header. Answers to a player's own message or file, such as receipts for orders, should be marked "auto-replied", and all other mail "auto-generated".

At the moment SendmailMailer::Send copies only the Message-ID, made from the MailIdentity, and the sender name and address into MessageHeaders. BuildMailMessage then sets From, subject and the rest, but nothing that marks the mail as automatic. Whether a mail answers the player is known only where it is sent, so the natural carrier is the identity the caller already passes. I give MailIdentity and MessageHeaders each a bool reply that defaults to false. Send copies it across, and the builder always sets the header, with "auto-generated" as the default. I prefer that to deciding from the kind string, such as a "receipt-" prefix, because that would be fragile. Mail sent without an identity still gets auto-generated, since headers.reply stays false.

RecordingMailer probably needs a reply field too, so that other tests can check it. In the sendmail test I check that an ordinary mail comes out as auto-generated. Then a mail sent with reply set to true should come out as auto-replied.